Some MIB tables don't use an RFC 2579 RowStatus column to manage their rows. They use an enable-style column instead: other(1), disabled(2), enabled(3). Writing enabled should create a row, or keep it if it already exists. Writing disabled should remove the row. Other cannot be written. Today the simulator only knows RowStatus, so these tables can't be modelled faithfully. State files listing such rows also need validating, where enabled is the only valid value.

Right now every check for "the column that creates and destroys rows" compares `syntax.flavour` with `Flavour::RowStatus`. That comparison appears in several places:
- `declareColumn` uses it to set `table.rowStatus`.
- `defaultValue` uses it to pick Active.
- `checkValue` uses it to reject notReady.
- `loadState` uses it to accept only active(1) or notInService(2).

If I add a new `EnableStatus` flavour, I'd rather not spread another special case through all of these. I'll put a small translation layer in the `rowstatus` namespace. `isStatusColumn` covers both flavours. `command` maps a written value to the RFC 2579 action: disabled becomes Destroy, and enabled becomes CreateAndGo on a missing row or Active on an existing one. `stored` gives the value a live row holds, which is always enabled(3) for EnableStatus. `isSteadyValue` says what a state file may contain. With these, the row machinery can keep thinking purely in RFC 2579 terms. `enableStatus()` builds the syntax as `enumeration({1, 2, 3})`, and `checkValue` rejects other(1) with WrongValue.

The `loadState` check should key on the table's `rowStatus` column and use the flavour-specific message. The commit code's `newStatus` then holds the written value first and the translated action afterwards, so the set path probably needs a look to make sure `command` is applied once, with the correct row-exists flag.

Tests should cover:
- enabled creates a missing row and is accepted on an existing one.
- disabled destroys the row.
- other is rejected.
- A row reads back as enabled.
- A state file holding disabled is refused.